When a reflector is out of sight during the rough tracker-locating step (for example because the arm hides it), the robot session waits through the full set of beam retries for every such target. These hidden targets are expected there, so locating the tracker takes longer than it needs to. Each reflector should be asked only once at the rough poses, while the normal retry behaviour stays in place for the measuring poses that follow.

Today locateTracker reads every reflector at the home joints and at the joint 1 and joint 2 turns. A reflector the arm hides is asked kBeamTries times before it is given up. That waiting is pointless, because a hidden target at a rough pose is normal and the reading is simply left out. I want the robot asked once per reflector during this phase, so I call setBeamTries(1) before the rough-pose loop. After the loop I restore kBeamTries so the planned poses still tolerate a briefly cut beam. I still need to check the early-return paths inside the loop, such as ExitNoController. The session probably ends there, but that should be confirmed. I considered skipping the hidden targets based on TargetSight, but the sight is not known yet at this point. Limiting the tries also covers a beam that is cut for some other reason.

The zeroOffsetsBeforeAreFound test counts the locating requests so that interruptBeam triggers only after them. It currently adds kBeamTries for each target that inSight reports as hidden. With a single try, the count becomes the number of rough poses times the number of target names. The test should pin down exactly that, so the interruption still lands on the first planned pose. It should also check that the four retries there still apply.